The print dialog's tiling and setup code is hard to test and awkward to read. The free function that cuts the curve into page tiles has the same name as the dialog's own member, so the dialog has to call it with a leading `::`. The readiness checks (usable page, finite curve, sheet-count limit) and the preview layout all sit inside the Qt form, where no unit test can reach them. I want that planning to run outside the widget, with the dialog printing exactly what the preview shows. The tiling behaviour and its tests must stay the same.

Today the free `BuildTiles` takes the half-curve points, the count, the curve scale, the sheet metrics, the curve size, the preview layout and the overlay placement. It walks i from -(count - 1) to count - 1 and mirrors the left half inline: it reads `points[|i|]` and negates x when i is negative. Each point is placed relative to the vertex origin from `VertexMm`, and the function truncates to find the sheet column and row. `TPrintOneForm` has a member also called `BuildTiles`, which frees the old tiles and calls `::BuildTiles` with pieces of `state_`. So the same name means two things in one class scope, and only the scope qualifier tells the reader which one is meant.

The real trouble is in `btnSetupDlgClick`. It reads the printer resolution and full page rect and calls `SheetFromPrinter`. It rejects a non-finite last point and computes `CurveSize`. It multiplies `PagesNeeded` for width and height, compares the result against `kMaxSheets`, and then calls `LayoutPreview`. All of that decides whether the dialog is ready, and it only runs with a live `QPrinter` and widget. I want one pure planning step that takes a plain request (dpi, sheet dots, points, count, scale, panel size, placement). It should return readiness, sheet, curve, preview and tiles. The dialog only gathers inputs in a small `planRequest` helper and applies the result.

I considered keeping the dialog's flow and only pulling the checks out into a helper. But then the tile pass at print time would still rebuild its inputs from loose state fields. It seems cleaner to store the request of the last setup that made the dialog ready, and at tile time copy it and set only the placement from `imgCurve->geometry()` and `imgPaper->pos()`. The tiles then come from the same sheet, curve and preview the user saw, with the overlay where they dragged it. The readiness state stays derived from the plan (`printerReady = plan.ready`), so a not-ready plan still hides both images and returns early. With the finite check gone from the form, `<cmath>` is no longer needed there.

While I am in the tiler, the inline mirroring belongs in a small inline helper next to `UprightCurve`. It takes the half-curve and an index i and returns the mirrored point for negative i. The planner, and probably the preview drawing too, can then share one definition of the whole curve. Casting the returned x to long double before scaling keeps the arithmetic the same as now. Edge cases stay the same. With count 1 only i = 0 runs, and the vertex point is returned unchanged. Negation of x must happen on the returned copy, never on the caller's array.

Renaming the free function to `TileCurve` removes the clash with the member. The declaration, definition and every caller change together, and the dialog no longer calls it directly. Other callers elsewhere in the project still need a look. The documented contract does not change. The function stops at the first point whose column or row falls outside the arrangement, keeps the points placed so far, and gives no tiles when the arrangement exceeds `kMaxSheets`.

For tests, the tiling suite should pass unchanged apart from the name. That covers the worked example, curve order with point-to-point joins, stopping at the first point off the arrangement, the flat curve's zero-height overlay, a downward curve turned upright tiling like its mirror, and too many sheets giving nothing. Matching outputs prove the helper reproduces the old mirroring. The planner deserves its own tests: a printer without a usable page, a non-finite last point, and a sheet count over the limit should each come back not ready, and a ready plan's preview should equal `LayoutPreview` for the same inputs.